Two problems with the next-month window. When it is rebuilt at midnight or after a save, it can be destroyed while one of its own boxes is still open, such as a cell refusal or an album asking whether to delete every picture. Code waiting under that box then runs on a deleted window.

The second problem is that a rebuild while the windows are hidden in the tray or minimised pops the next-month window up on its own. It should stay down with the main window, and a pending answer should still count.

Right now DestroyYokugetsu calls OnDestroy and then deletes the window outright. A modal box's event loop still runs the timer tick, so a new month can rebuild the window while that window's own box is up. The box's caller then returns into freed memory. OpenYokugetsu also calls show() and raise() on every rebuild, whatever state the main window is in, so a tray-menu save that takes in another program's change brings the next-month window back alone. Calling deleteLater is not enough, because the nested box loop would process it. Instead I detach the window with retire(), which hides it and unhooks it from the page and owner, then queue it with idledelete::later. The main window's destructor flushes that queue. The album slots, the resized arrow buttons and the save buttons get the same treatment, since they can die under a box the same way. Show and raise only happen when isVisible() is true and the window is not minimised.

The tests should cover several things. A refusal box up across midnight keeps the old window alive but hidden, with no owner. The new window stands at once, and the old one is gone shortly after the box closes. An album asking for confirmation survives until the answer is given, and the answer still applies. A rebuild while the windows are in the tray, or while the main window is minimised, leaves the next-month window hidden.